The collector's box test is too lenient in three places. The flood test sends all of its requests at once. A client that sends one request at a time, each after the previous answer, is never exercised, so a collector that only limits how much a client has open at once would pass even though that client could run forever. The first start against an idle terminal never checks that every weighing in the terminal's 40-entry ring arrives, including the oldest. And the exposure limit for the systemd unit still allows 2.2, looser than the unit should now score.

Today `requestFlood_clientClosed_logBounded` runs the probe's `flood` mode with 20,000 unknown requests, all fired at once. It then checks how many were answered, whether the link was closed, and how much log.txt and the journal grew. That only shows the collector copes with a burst. If its guard looks only at what a client has in flight, a client that waits for each answer before sending the next never trips it. That client could keep the collector answering and logging indefinitely, and the test would not notice. I want the same test run at both paces, with the same expectations on the result and on bounded log growth.

The cleanest way is a data-driven test, not a second near-identical function. I'll add `requestFlood_clientClosed_logBounded_data` with two rows, "all at once" and "each after the answer to the one before", carrying a `pace` string of "at-once" or "one-by-one". The probe takes the pace as a fourth argument. Its `flood` now keeps a `sent` counter and, in one-by-one mode, issues the next request only from the previous answer's callback, and only while the link is still open. It stops waiting once everything sent is settled and either all were sent or the link closed. The printed "N sent" becomes the real number sent, not the requested count. Its `main` still needs a look, so the argument check accepts the extra word. In the test, the timeline label takes the current data tag, so the two runs stay apart in the timeline.

For the first start in `enableNow_readyCollectingInTheJournalAndStatus`, the terminal sits idle at 1000, so its ring should hand over 961 through 1000. The risk is losing the oldest entry at the boundary. I'll wait until the table has 1000, and either has 961 or the log names 961 as lost, so a loss ends the wait at once rather than timing out. Then I'll require exactly 40 rows with 961 among them. On failure it prints `idRuns` of the rows plus the log. The membership check is a small lambda over `look.rows` using `std::any_of`, which needs `<algorithm>` included. I'll place it before the existing `weigh(3)` and unaccounted check, so the later steps run unchanged.

Then `MaxExposure` drops from 2.2 to 1.9. The comment already says it is the exposure systemd-analyze gives the unit as it is. The limit should follow the unit's hardening, so any later weakening fails here instead of slipping under the old margin.

Edge cases: in one-by-one mode, if the collector closes the link while a request is pending, that request counts as failed and no new one is sent. The wait then ends because everything sent is settled and `closedBy` is set, and `answered + failed == sent` still gives exit 0. If the collector never closes the link, the probe keeps going until all of the count are sent and answered or `PatienceMs` expires, and the exit code reflects anything left unsettled. In at-once mode the behaviour matches the old one, except "sent" is now counted rather than assumed.

What the tests pin down: both paces end with the link closed and bounded log growth, the first start keeps all 40 ring entries including the oldest, and the unit's exposure stays at or below 1.9.